If the token service is started with standard input, output or error closed, the card's connection to pcscd can take that free descriptor. The PIN prompt then waits forever reading the service's socket as input, or writing the prompt into it kills the run with SIGPIPE. Such runs should behave sanely: no hang, no broken pipe.

Today only our own descriptors are kept clear of 0–2. `MakeBreakPipe` runs both ends of the Ctrl-C pipe through `AboveStandard`, so a wait for input never watches the pipe. But the socket to pcscd is opened inside the PC/SC library, which I can't steer the same way. With standard input closed, that socket becomes descriptor 0 and the PIN read blocks on it. With standard output closed, the prompt goes into the socket instead, and the run ends with SIGPIPE. Rather than chase every descriptor that might land low, I fill the gaps once, at the very start of `RunZrTokSvc`, before anything else opens a file. For each of 0, 1 and 2 that fails `F_GETFD` with `EBADF`, I open /dev/null: read-only for input, write-only for the others. Going upward, the lowest free number is the one I want. If `open` lands anywhere else, I close the result. After that the pipe can't land on 0–2 either, so `AboveStandard` and `MakeBreakPipe` can go, leaving a plain `pipe2` in `SetCtrlBreakHandler`.

The test closes each descriptor in turn and runs "random" through `exec`. None of the runs may time out. With input closed, the PIN read gets nothing and the empty PIN is refused with status 5. With output or error closed, a piped PIN should still give status 0.